In the data-aware grid, clicking a column header does not sort the loaded records the way the grid's own AutoSort behaviour promises. The grid's OptionsBehavior turns auto-sorting on by default, but the underlying tree list starts without it, so the two disagree from construction. Wanted: a plain header click sorts by that column alone, and Shift with multi-sort adds a column. Rows nested under groups are sorted within their group. Case-insensitive grids compare text without regard to case. In buffered mode the rows are left in the dataset's order.

The constructor sets egoAutoSort in FOptionsEx. But the SetOptions call passes only tloColumnSizing, tloColumnMoving, tloEditing, tloTabThrough and tloImmediateEditor, so the tree list's own auto-sort flag is off while the grid-level option is on. Adding tloAutoSort to that call makes the two agree from the start. The grid also overrides none of the sorting hooks (PrepareColumnSort, ColumnSortedChanged, SortingChanged, GetNodeSortValue), so nothing here reacts to a header click by reordering records. That is the gap I am filling.

For a click I want the usual convention. In PrepareColumnSort I call ClearSortedColumns, so the clicked column becomes the only sort key. I skip that when auto-sort is off, when IsHeaderClickAddingSort says the click is adding to a multi-sort, or when sorting is locked. I also skip it when the column is in FGroupColumns, because clearing the sort there would disturb grouping. IsMultiSort becomes true only when edgoMultiSort is set and the grid is not in buffered mode. ColumnSortedChanged calls the inherited handler and then, if auto-sort is on and sorting is not locked, triggers SortingChanged.

SortingChanged does nothing in buffered mode, because those rows are only a window on the dataset and their order belongs to the dataset. It also does nothing when no column is sorted. Otherwise it calls SortNodes with level -1 when there are no groups, or with GroupColumnCount() when there are, so that only the record level below the groups is sorted. It passes the first sorted column and that column's direction. Whether SortNodes applies any further sorted columns as tie-breakers still needs a look before I rely on Shift-added columns changing the order.

For comparison values, GetNodeSortValue reads the stored value with GetNodeValue. When the value is a string and the grid is case-insensitive, it upper-cases it with AnsiUpperCase, which needs the Strings header. The header file gains the matching override declarations.

Tests should pin down these cases. A freshly built grid has tree-list auto-sort on. A plain click replaces the existing sort, and Shift with multi-sort keeps it. Clicking a group column leaves the sort state alone. Records sort inside each group and not across groups. Buffered mode leaves the order untouched. Mixed-case text orders the same either way when case-insensitive is on.